Reflection lists written in every Hkl layout except 4 are read back by splitting on blanks, and so is the phase reflection file. Only their real numbers are protected today. Miller indices, multiplicities, propagation-vector numbers and the integers in the header lines are written strictly to their field width. A large or negative index such as -100 in an I4 field runs into the number before it, and one too wide for its field turns to asterisks. Either way the record can no longer be read back. Every number in these records, integers included, should stay readable, while ordinary values keep their current look.

Right now `list_record` builds each record with `common::fmt` and wraps every real in `kept_apart`, one at a time. The integers go in bare: `v.h`, `v.k`, `v.l`, `v.mult`, `v.ivk` and `v.wavelength`. The same holds in `write_reflection_records` for the phase reflection file, whose lines use layouts like "(3I4,I5,2F15.3,2(1X,F12.4))". The header writers are mixed. `write_phase_headers` already wraps `Numor` and `Tsample` but not the reflection count. `write_list_headers` wraps nothing, so its `Numor` (I8) and `Tsample` (F8.2) can join up as well. The comment at the top of the file promises that these files keep every number apart, but that holds only for reals.

The cause is that an I descriptor writes an integer that fills its field with no blank in front. If the previous field also ended in a digit, a blank-splitting reader sees one token. An integer too wide for its field comes out as asterisks and is lost. Indices run into three or four digits on long cells and fine steps, so this is not an academic case.

The shared formatting header now gives `fmt_kept_apart` a defined meaning for integers as well. An integer is written as wide as it needs, never as asterisks. It gets a leading blank only where it fills its width right after a digit or a point. An integer that follows a keyword such as "Vk_" stays joined to it. That is exactly the rule these files need. So I will switch each of these writes to `common::fmt_kept_apart` and drop the per-argument `kept_apart` wrappers. I could instead add a wrapper to every integer argument, but that repeats the mistake that caused this: one missed argument and the guarantee quietly fails. Since reals are kept apart the same way under `fmt_kept_apart`, I expect ordinary records to come out unchanged. Only the cases that would have run together or overflowed will differ.

Some layouts must stay as they are. The Hkl 4 integrated-intensity layout is read by the columns of its own format line, so it must keep its width. The Fourier records and the saved-intensities file are fixed-width too. I leave `fourier_record` and the Hkl 4 branch alone and reword the file comment so it says the indices are kept apart as well. A few edge cases need care. A record that opens with `v.ivk` or `v.wavelength` has nothing before it, so it gains no blank. The "(A,I3)" propagation-vector count follows text that ends in a colon, so it should keep its look unless it overflows. The conditional `hkl == 2 ? v.stl : v.q` is a plain float and goes through like any other real. The per-phase hkl writer and the XYDATA writer are moving to the same call, which the ins writer already uses, so the files stay consistent with one another.

Nothing else in this file should need to change. It is probably worth a look at whether other writers of blank-read files still call `fmt` with hand-wrapped reals, but that lies outside this change.

A test should pin down three things. First, a Hkl 1, 2, 3 or 5 record, and a phase-file record, with an index of -100 and one of 1000 in I4 fields. Each must split on blanks back into the original values, with no asterisks. Second, a typical reflection with small indices must give a line identical to the fixed layout, byte for byte. Third, a list header with a `Numor` that fills I8 must be followed by a separate `Tsample`, while Hkl 4 and Fourier output keep their column widths.